When the directory search walks a tree, its stat of an entry whose type the file system does not report can trigger an automount on an autofs point it only passes by. A walk should never mount anything. It should only look at what is already there. Following links for a listing keeps its present behaviour.

In FolderHandle::list, an entry whose d_type is DT_UNKNOWN gets a type from fstatat with AT_SYMLINK_NOFOLLOW against the folder's descriptor. On Linux that lookup can still cause an automount point to be mounted. The directory search now lists folders through this handle, so the lookup fires for every unknown-typed entry it walks. A single search can then spin up network or removable mounts it never meant to enter. I want AT_NO_AUTOMOUNT added, but only when links is Links::DontFollow, which is how I take the walk to call it. The listing calls list with Links::Follow and opens what the user asks for, so it keeps mounting as before.

AT_NO_AUTOMOUNT is not on every platform. I guard it with #ifdef and build the flags in a local variable, so other Unix systems keep the plain flag. The follow-link stat path stays unchanged. A test should check that a DT_UNKNOWN entry still comes back correctly typed as a link or a directory under both modes. Checking that an automount point is not mounted during a walk probably needs a manual look on a system with autofs.